The conversation tests check results by treating an error object as a boolean, as in ASSERT_FALSE(conv_.BufferResponse(...)) or EXPECT_FALSE(conv_.Close()). Several calls to Close() ignore the result altogether, including the one in TearDown. When one of these checks fails, the output says only that a value was true, not which error came back. It also hides the intent: "false" means success. The tests should state plainly that each call succeeded and print the error when one did not. They should also follow the project's line-length formatting.

Today the conversation tests treat a returned error as a boolean. BufferResponse, SendResponse and Close are checked with ASSERT_FALSE or EXPECT_FALSE. That only works because an empty error converts to false. TearDown, and a few tests after their main assertions, call conv_.Close() and throw the result away. The SendsQueuedMessagesAndHandlerAnswers test checks the handler's stored result with EXPECT_FALSE(answering->result) too. A failure in any of these reports "Value of: ... Actual: true". That says nothing about what went wrong, and anyone reading the test has to remember that false means success.

The same habit shows up in other test suites. The activity and random database tests use ASSERT_FALSE on InitWithPath, Query, InsertActivityCache and TxExec. The logon server test does the same on Write, AddKey and Close. That test also uses the error in an if-condition and negates Handle() in a loop. Those spots move to explicit err.failed() and Handle().ok(). So I want one shared way to assert success. A gMock matcher, IsOk, from base/testing/error_matchers.h fits this. EXPECT_THAT(call, IsOk()) reads as intent, and the matcher can describe the error it got when it fails. The other way would be EXPECT_TRUE(x.ok()) or EXPECT_FALSE(x.failed()) everywhere. That still loses the error text unless every site adds a streamed message. The matcher does it once.

The spots that ignored Close() matter most. TearDown runs for every fixture test, so checking Close() there catches a failure that used to pass silently. The CloseFromAnotherThreadEndsPendingRead test already asserts that closing twice is harmless. It keeps its streamed explanation, which works after EXPECT_THAT just as it did after EXPECT_FALSE. The BufferResponseWithoutCycleSucceedsAndSendsNothing test calls Close() with no cycle, then again after starting a cycle. Both should return success, and now both are checked. One assertion runs inside a std::thread lambda. A non-fatal EXPECT_THAT is fine there, and I keep it non-fatal as it was.

Some checks stay as they are. BufferResponseOutcome returns something holding either a Buffered value or an error, so ASSERT_TRUE(outcome) and the kQueued/kDropped comparisons stay unchanged. The concurrent-producer test still counts !outcome as a failure. I only convert values that are errors, plus answering->result, which is probably also an error object; I should confirm that the matcher accepts its type.

While editing, I also rewrap the lines that run past the column limit. That covers the RecordingHandler constructor, the ResetLogPathAndLogLevel call, the loops over done-markers and secrets, the long expected JSON string, the producer's if/else chain and the FilterOutSensitive loop. The reformat should change no behaviour. Each file needs the header include and a using-declaration for IsOk inside the unnamed namespace. I still need to check that error_matchers.h is a test-only target the test build can depend on.

For tests, the existing cases already pin down the behaviour. I want every success path to go through the matcher, so that a regression shows the actual error text, and TearDown to fail loudly if Close() ever reports an error. A quick sanity check is to make one call fail on purpose and confirm that the failure message names the error, not just "true".